Table-driven tests across the suite all name their row type plain `Case`, so the same generic name appears in many files. That makes the types hard to search for and hard to tell apart wherever only the type name shows up, such as compiler messages or a debugger. Each file's table row type should carry a distinct name that says which area it belongs to. The provider outcome tests are part of this. Test behaviour, the cases themselves and their expectations must not change.

In this file two tests, `EachSetRecognisesItsTexts` and `SetsComeBeforeTexts`, each declare a local `struct Case` inside the test body. They build a const array of it and loop over it by const reference. The first struct holds a text and an optional category. The second holds a name, a vector of texts, a category and a detail. The two definitions are function-local, so they don't collide. The problem is only that the name `Case` says nothing and is repeated across the suite, which makes a search for it useless.

I'm renaming both to `OutcomeCase`, following the same pattern as the other test files, where each gets a prefix tied to its area (`UrlCase`, `ClockCase`, `LogEnvCase` and so on). I considered a distinct name per test within this file. That seems unnecessary, since the two structs live in separate function scopes, and one name per file matches the rest of the suite. For each test I have to update three spots together: the struct declaration, the array's element type and the range-for loop variable's type. If I miss any of them, the test won't compile. The case data, the `classify` calls and the assertions stay exactly as they are.

There is nothing new to test. The proof is that the file still compiles and both tests still run the same rows with the same results. Any other test files that still use a bare `Case` probably need the same treatment so the convention stays consistent. That still needs a look across the rest of the suite.